Saving an order form to a named pipe that nobody reads hangs the program for good. Choosing a device instead, such as a full disk device, makes a failed write delete that device entry, as if it were a half-written file. The save should fail at once with the usual error when nothing reads the pipe, and cleanup after a failed write should touch only ordinary files.

Today SaveOrderDocument opens the target with a plain blocking O_WRONLY | O_CREAT | O_TRUNC. On a FIFO with no reader, that open never returns. After a write or close error it always calls DeleteFileQuietly(fileName), so a character device or pipe the customer picked gets unlinked. I'll add O_NONBLOCK to the open. For a FIFO without a reader, a nonblocking write-only open fails immediately, probably with ENXIO, and the existing EFCreateError path reports it. Right after opening, I clear O_NONBLOCK with fcntl so the write loop behaves as before when a reader or a device is present. I prefer this to a stat before the open: that would race with the path changing, and it would still leave the open itself able to block. I also don't want to refuse all non-regular targets, because writing to a device may be exactly what the user meant.

To know what to clean up, I fstat the open descriptor and remember whether it is a regular file. Only then is deletion allowed. If fstat fails, nothing gets deleted, which is the cautious choice. The test should make a FIFO, confirm the save returns false promptly, confirm the FIFO still exists, and expect one more error box than before.